When a user declines a restart and runs the same setup again, the earlier run's restart entry and unpacked Temp folder remain. Then the later resume can fail or leave leftovers. Killed runs also leave temporary files behind. A later run should clear what earlier runs left, so the machine ends as one clean restart would. Making floppies should also remove the folder the loader unpacked into.

Today RunSequence goes straight from the failed_ check to registering the run-on-reboot entry. Nothing considers earlier runs of the same setup file. Their RunOnce commands and the Temp folders the loader unpacked them into stay behind. One resume then removes a record or folder that another entry still names. The floppies branch of Loaded calls TransferToFloppies and stops there, so the loader's unpacked folder stays. I want two steps in RunSequence before RegisterRunOnReboot: withdraw earlier resumes, then remove stale temporaries. The order matters, because this run's own entry must not be taken down with the older ones.

Earlier runs are known by the setup file's size and date, so I take that stamp lookup out of FindRunRecord into a helper. RunOnce values to withdraw match "QuorleUnfinished" followed only by digits. After floppies I call CleanupSetupFiles and swallow std::exception, since the floppies are already written. Tests should pin down these cases:
- Two declined restarts end like one.
- Killed-run leftovers go.
- Held files and files that RunOnce names stay.
- Unrelated files stay.